Hashing large inputs with the SHA family goes through the shared digest framing, which copies every full 64-byte block of caller data into the context buffer before compressing it. For long messages that copy is wasted work on the hottest path. Digests whose compressor can read whole blocks straight from the caller's memory should be able to do so. Digests that cannot should keep working exactly as they do today.

Today DigestFrame's update first tops up any partial block in the buffer. After that, its while loop memcpys each remaining 64-byte chunk into Buffer(ctx) and calls Traits::CompressBuffer, then copies the tail. The copy exists only because CompressBuffer reads from the buffer. SHA-1 and SHA-256 are getting a shared block routine that can walk the caller's data, and probably byte-swap as it loads. So the framing should hand it the run of whole blocks in one call: CompressBlocks(ctx, data, n). That also lets the compressor keep its state in registers across blocks.

I don't want to force every Traits to grow CompressBlocks, so I'll detect it with a void_t trait and branch with if constexpr. Traits without it keep the existing loop unchanged. The count is length / 64, I advance data by length & ~63 and keep length & 63 for the tail. It runs only when length >= 64, so CompressBlocks is never called with zero blocks. Tests should hash inputs that straddle block boundaries, with many splits across update calls, and compare against known vectors for both paths.